Screen readers and voice control learn which tree rows are check boxes or radio buttons, and whether they are on, only when the tree happens to be a QTreeWidget. A tree shown as a plain QTreeView over some other model gets Qt's default description: every row is a plain tree item with no checked state, and checking a row through assistive technology does nothing. Both kinds of view should be described the same way, including the change events sent when a node's image key changes. Trees nobody inspects with assistive technology should not pay for that reporting.

Right now AccessibleItems is built around a QTreeWidget. Its Describe and Click callbacks take QTreeWidgetItem pointers, imageChanged takes an item, and the description walks rows with item calls like isHidden, isExpanded, child and invisibleRootItem. WidgetHooks only creates it after qobject_cast<QTreeWidget*> succeeds. So any view that is a bare QTreeView over our model falls back to Qt's own accessible, which cannot know that state lives in the image key. Because every item call already goes through indexFromItem or itemFromIndex on the way to store_->nodeAt, the item layer adds nothing of our own. The model index is the real currency.

I could add a second QTreeView path beside the QTreeWidget one, but that means keeping two row walks in sync. Since QTreeWidget is a QTreeView, the simpler route is to describe the view purely through model indexes. I'll hold a QPointer<QTreeView>, make Describe and Click take a const QModelIndex& meaning the row's column-0 index, and let imageChanged take an index. WidgetHooks then constructs the description for every view unconditionally, passing the index straight to store_->nodeAt. The header comment needs to say it serves both kinds of view, and the QTreeWidget include gives way to QTreeView and QModelIndex.

The row walk has to be rebuilt in index terms, and that is where the edge cases live. Hidden rows are a property of the view, not of an item, so I use view.isRowHidden(row, parent) and view.isExpanded(parent). The top of the walk is view.rootIndex(), which may be invalid for the whole model. A row counts as showing only if it is valid, belongs to view.model(), is not the root, and every ancestor up to the root is shown and expanded. An index from a different model, or one that reaches the invalid parent without passing the root, must count as not showing. Cells in other columns should map back to column 0 with sibling, so a row keeps a single identity. Anything that tracks rows across model changes should probably hold QPersistentModelIndex rather than raw indexes, which goes stale when rows move.

There is also a cost question. For QTreeWidget the old hook looked up an item for every image change whether or not anyone was listening. Now every view will carry the description, so I'll add a cheap query saying whether assistive technology has asked about any row yet. The store's imageChanged hook can check it before calling modelIndexOf. Until then imageChanged has nothing to tell, so skipping it changes nothing observable. The deferred telling, which waits for the event loop so that an option walk reports only the net change, stays as it is.

While in the header I'll remove the stray second declaration of AccessibilityUpdate and setAccessibilityUpdate that sits inside the class's private section. It duplicates the namespace-level one and reads as misplaced. Its comment about where changes go belongs with the outer declaration. registeredAs_ keeps the view's address for unregistering after the view is gone.

For tests, the existing QTreeWidget cases should keep passing against the index-based callbacks. I'd add a case with a plain QTreeView over a model and check three things: check box and radio rows report their roles and checked state, a new image key produces a StateChanged event, and checking a row clicks its node. Hidden and collapsed rows should be left out of the count. The event-listening helpers are worth moving into a shared test header so both suites can use them, with a helper that states a change the way the old inline lambda did.